In sanitizer runs of varnok, the exit leak check only sees blocks lost on the C library heap. Blocks lost on the engine heap go unreported unless OSTREL_SYSTEM_HEAP=1 is set by hand. Varnok's sanitizer runs should put the engine allocators on the system heap by default, and OSTREL_SYSTEM_HEAP=0 should keep the engine heap.

Right now system_heap() returns true only when OSTREL_SYSTEM_HEAP begins with '1'. Anything else, including an unset variable, keeps the engine heap, where the leak checker cannot see blocks. A program has no way to make the system heap its default. So varnok's exit leak check misses engine-heap leaks unless whoever runs it remembers to set the variable. I want to fix this without making every sanitizer program pay for it. I'll add a weak const int, ostrel_system_heap_by_default, declared extern "C". Varnok defines it as 1 inside its __SANITIZE_ADDRESS__ block. If no program defines it, the weak symbol's address is null, so I have to test that before reading the value.

The environment still wins over the default, but only when it starts with '0' or '1'. Unset, empty or other values fall back to the default. The result stays cached in the static lambda, so it is computed once per run. Varnok's leak probe should now take its 24 bytes from default_allocator->alloc rather than malloc, so it exercises this path. A test should check three things: with the variable unset, the probe is reported at exit. With OSTREL_SYSTEM_HEAP=0 it is not. A program that does not define the symbol keeps the engine heap.